The PCM wave reader lives under the loudness module and in the `orvane::loudness` namespace, yet most of its users have nothing to do with loudness. The format encoders, the test suites and the wave fuzzer all reach into loudness just to parse and read a WAV file. The reader should become its own wave component with its own namespace, so that loudness is only one of its users. Its behaviour and the messages the jobs show must not change. The fuzz target has to follow the move.

Today the fuzz target includes the reader's header from the loudness directory. It aliases `orvane::loudness` and calls `loudness::PcmWave`, `loudness::ReadPcmWave` and `loudness::ReadFrames`. It writes the input into a memfd and parses it. A refusal must begin with "Error: ". On success it reads in pieces of 333 frames, checks that each piece holds `got * channels` samples and that the frames add up to `wave.frames`, and expects a read past the end to return 0 with no samples. None of that logic needs to change. Only the header's location and the namespace move to wave.

The rest of the tree moves at the same time. GainLedger::MeasureFile stays in `orvane::loudness` but calls `wave::ReadPcmWave` and `wave::ReadFrames`. FormatJob, the format headers and the tests switch to `using wave::PcmWave`. In the fuzzer I will import the three names with using-declarations rather than a namespace alias, so the calls read unqualified and the body stays short. A `wave` alias would clash with the local variable named `wave`. That is a good reason to avoid the alias, since the variable is used throughout.

Around the same time the app headers are split into job, tags and mp3 directories. That split does not touch this file. What I still need to check is the build: the fuzz target's link dependencies probably name the old loudness library and have to point at the new wave one. Afterwards the fuzzer should still build, and its existing checks should still hold: the "Error: " prefix on refusals, the sample-count invariant, full coverage of the frames, and the empty read at the end. These checks are the regression test for the move itself.